The recorder can only build a scenario from a live visit through its own browser. People often already have a visit saved by a regular browser as a HAR file. There is no way to turn that file into scenario requests. The recorder should accept a HAR file from the File menu as "Import HAR...". It should add the file's requests to the scenario and offer the same value proposals a recording would, such as a CSRF token from a page meta tag or a bearer token from a login answer. A file that is not a HAR should be refused with a message that says why, and the scenario should be left untouched.

Today `RecorderPage::offerProposals` builds its proposals from the recorded requests and pages. It calls `findProposals(collectExchanges(requests, m_pages))` and feeds `scriptExchanges()` into `proposeScriptValues`. So the dialog is tied to what the live recorder captured. Requests that come from a file have no `m_pages` entries and no recorded script exchanges. The current method cannot offer anything for them.

I split the dialog part out into a private `offer(proposals, exchanges)`. `offerProposals` becomes a thin caller that passes the recorded exchanges. The new `importHar(path)` reads the file and adds its requests to the scenario. It then calls `offer({}, exchanges)` with the exchanges those requests produced. The HAR path passes no page-level proposals because the meta-tag and token links should come out of the script-value proposals over the imported exchanges.

A second, parallel dialog path would probably drift from the recorder's. Reusing the same dialog and the same `proposalsOffered` signal keeps the behaviour identical, and it keeps tests able to drive it.

The HAR reading itself lives in a separate module (`readHarFile`, `addHarRequests` in `har_import.h`). The page only reports its outcome. On failure I show a warning `QMessageBox` whose text includes the path and the error, cut to 2000 characters. The text format is plain, because the reason may quote file contents. I emit `proposalsOffered` with that box before `exec()` so a test can read and close it. Then I return false without touching the scenario.

On success I mark the document modified and refresh the list. If the import left static files out or produced notes, I show the count in `m_notice`, plus up to five notes each cut to 300 characters, again as plain text. The header needs to declare both methods. A File menu action probably needs wiring to a file chooser that calls `importHar`. That wiring is in another file and still needs a look.

The test should pin both outcomes. For the refusal, I write a file containing "GET /" and capture the message box text through the signal. The text should contain "not a HAR file", that phrase presumably being the reader's error. `importHar` should return false and no requests should be recorded.

For the good case, I build a HAR with three entries, each with `_resourceType` set, a header list of name/value objects, and response content:

- a document whose HTML carries a csrf-token meta tag;
- a fetch POST to api/login that sends the CSRF header and gets back a JSON token;
- a fetch GET to api/me that sends "Bearer <token>".

The expectations are that `importHar` returns true, the dialog is offered exactly once, and three requests land in the scenario. The rows should read, in order, "header X-CSRF-Token $Meta(csrf-token)" and "header Authorization $var(token)", taken from columns 1 and 3 of the proposals table. The token values are random-looking strings so that no accidental match produces a proposal. Connections are disconnected between the two cases so the second lambda does not see the refusal box.